On X, the tray backend guesses which kind of notification area Qt uses by checking the hosts the way Qt 6.4 does. A StatusNotifierItem host means the bus, anything else means XEmbed. Newer Qt versions take the bus as soon as a watcher is present, so the guess can be wrong. When it is wrong, the bus host gets no exported copy of the component's menu, or an XEmbed tray pops up Qt's menu beside the component's own. The backend should find out which kind Qt actually chose when the first icon appears, and from then on behave correctly for that kind.

Today `kind_` is set from the hosts before the first icon exists. In `add`, `exportMenu` runs before `icon->show()`. `exportMenu` returns early unless `kind_` is Bus, so a menu is only handed to Qt on the bus path. The translator is told whether the host is a bus host from that same guess. After Qt 6.4, Qt chooses the bus whenever a watcher exists. So a run guessed as XEmbed can really be on the bus, and the reverse is possible too. Qt decides at the first `show()`, so the decision can only be checked after that call.

On xcb there is a reliable sign. For each icon it embeds into an XEmbed tray, Qt creates a top-level widget of class QSystemTrayIconSys. I scan `QApplication::topLevelWidgets()` for that class name after the first `show()`. If I find one, the kind is XEmbed. If I find none but the guess was XEmbed and `hosts_->XEmbedTray()` reports a tray, Qt must have taken the bus. Otherwise I keep the guess, since an absent widget with no tray proves nothing. This runs once, controlled by a settled flag, and only when the platform name is xcb; Wayland gives no such sign. I also update `SetBusHost` on the translator. When the kind changed, I call `exportMenu` again. I cannot simply move the export after `show()`, because on the bus path Qt should have the menu before the item registers. To make the correction work in both directions, `exportMenu` must clear an existing Qt context menu when the kind is not Bus. Otherwise a menu set under a wrong Bus guess would stay on an XEmbed icon. The header needs the new method and flag, and its comment should mention the confirmation.

A test should run both tray kinds and check that the right button brings up only the component's menu on XEmbed and the exported menu on the bus. It should also check that the hover hint appears reliably.